The preset bar's tests still check themes as bare numbers (0, 1, 2) and read or set the theme through the process-wide colour globals. The editor is moving away from one shared, mutable palette: each editor is to own the palette it draws with, so one editor's theme change cannot leak into another. The preset bar tests should follow that. They should name themes (dark, light, constructivist) instead of numbering them, and check what is actually on show. Today's behaviour must be kept: parsing, defaults, fallbacks, settings-file writes and menu callbacks.

The preset bar tests lean on the old colour globals in two ways. They compare storedTheme(), UserSettings::storedTheme and themeToText against literal integers, where 2 means constructivist, 1 light and 0 dark. And the choice-persistence test primes state with BrimColours::setTheme (2). It then asserts BrimColours::theme is still 2 after a menu pick, to prove the menu alone changes no palette. That second use stops making sense once the palette belongs to the editor and not to the process. A global "current theme" is exactly the shared state being retired.

For the setting and the observing, I'm switching to the editortest helpers the other control tests are adopting. useTheme sets the theme a test draws in, and shown() reads back the palette actually in force. The pitch-range and mini-macro tests already import them through using declarations from the editortest namespace. This file likely needs the same access, or the fixture has to provide it; I still need to check which. The assertion that the menu changes no palette becomes a check that shown().theme is still constructivist. Its message stays as it was, because the intent is unchanged. The editor's onThemeChanged callback, not the menu, applies a new palette.

For the numbers, I'm writing the named theme constants everywhere a literal stood. That covers the expected values in the stored-text table, the themeToText checks, the read-back after reopening a bar, and the unsafe-file case, where a readable file yields light and an unreadable one falls back to constructivist. The onThemeChanged callback still takes an int, and the recorded calls stay a std::vector<int>. So the constants must remain plain ints that brace-initialise into that vector without narrowing complaints. The mini-macro test iterating `for (int theme : Theme::all)` suggests that is how they are defined. An enum class would break these call sites.

The behaviour under test must not move, so I'm keeping the case table row for row. A missing panelTheme gives constructivist. "dark", "light" and "constructivist" map to themselves. Anything else falls back to dark: wrong case ("Light"), empty, unknown ("blue") or padded (" light"). The motion column is untouched: "1", "-1" and " 1" read as on, and "0", "yes" and "" read as off. Only the spelling of the expected theme changes. Matching each constant to the number it replaces is the one place a slip could quietly change what is asserted, so I'm doing it row by row.

The test that picks entries from the menu should still see exactly one stored key after choosing light, namely panelTheme = "light". It should see calls {light} first, then {light, constructivist} once motion is toggled, since motion re-applies the unchanged theme. I'm only splitting that long EXPECT_EQ line for formatting.

Other files move along with this: the editor-window tests read editor.getPalette() instead of BrimColours and Lcd statics, and the control tests bind through ParameterBindings. The tests should pin down three things. Theme parsing and its defaults stay as they were, so the numeric identities stay stable for stored settings. Writing the settings file only on an explicit choice is unchanged. And a menu pick leaves the displayed palette alone until the editor's callback acts.